The reply-shape tests cannot tell a null BSTR element from an empty-string one. The element copy turns null strings into empty ones, so the "nullStrings" shape check is meaningless. Elements need to keep a faithful record of whether each string was null, along with its text.

Today Element keeps its own VARIANT and copies it with VariantCopy. Its Text() and the shape test both read value.bstrVal to decide whether a string was null. A copy through VariantCopy may hand back an empty BSTR where the source had a null one. If so, the test asserting that bstrVal is null exactly for the "nullStrings" shape is checking the copy, not the reply. I'd also rather not depend on how Wine's oleaut32 behaves here.

Instead, I'll record what matters at the moment the element is read. Element keeps a bitwise copy of the VARIANT for vt and the numeric fields, plus a nullString flag and the string text taken directly from the original BSTR. That makes it a plain value with no destructor or custom copy. The comment must warn that value.bstrVal is not kept, because after the source is cleared it dangles. The code that fills elements still needs a look: it must set nullString and text while the source BSTR is alive, and stop relying on the copy constructor. The shape test then checks element.nullString against name == "nullStrings", and Text() returns "(null)" only for a real null.